The old read-ahead buffer setting for TV playback has no effect today. The engine still runs its default 16 MiB prefetch ring instead of the intended 2 MiB. The smaller ring should actually be applied so that the legacy options behave as they used to, and a test should confirm it.

When the player sets up the TV engine it probably passes only the prefetch buffer size. The engine's read size stays at its 16 MiB default, and a ring smaller than one read is apparently not honoured, so the 2 MiB value changes nothing. The engine log reports the real sizes with a "prefetch … using N bytes buffer, M bytes read" line. That line is the honest measure here, not the options we pass in. I set the read size as well, to 131072 bytes, which fits comfortably inside the 2097152-byte ring. I could instead drop the buffer option and accept the default, but that would silently abandon the legacy setting this test is meant to protect. I still need to check that the engine accepts that read size as given.

In OldOptionsTakeEffect I add a check next to the timeshift and deinterlace checks. It waits up to 5000 ms for that log line, and its regex pins both numbers exactly. If the check fails, it prints the engine log lines containing "prefetch", so a wrong size shows up at once. A comment explains why setting the size option alone is not enough.